The record container repeats itself in ways that make it easy to get wrong. Finding the first entry of a run after growing it to N entries is spelled out by hand, with the same pointer arithmetic, in both the plain entries() path and the half-field bulk writer. Zeroing an entry's side fields is written out twice, in clear_side and in its N-entry counterpart. The comment describing how a half field is stored also sits above the wrong function. I want each of these in one place, the comment above the code it describes, and no change in behaviour.

Today entries() and set_entries_halves each call entry_for_write(slot_of(i1, i2), n). That grows the slot's run to n if needed and returns a pointer to entry n. Each then subtracts (n - 1) * NMAIN to get back to entry 1. The arithmetic is the same in both places, but nothing ties the two copies together. If the layout of a run ever changes, say a stride that is not NMAIN, both have to change in step, and a reader has to work out twice what the subtraction means.

The side-field clearing has the same problem. clear_side loops over fields 1 to E4 and sets every field for which is_side(f) holds to T{} through side_(i1, i2, k, side_place_of(f)). The multi-entry clear wraps the same inner loop in a loop over k. Both check has_side on the slot first, since there is nothing to zero without a side record.

I'll add a private helper, run_for_write(slot, n), that returns the first entry of the run grown to n. It is written in terms of entry_for_write, so growth stays in one place. I'm not replacing entry_for_write, because other writers address a single entry k through it. I considered adding a "first entry" accessor that does no growing. But both callers need the growth, and keeping the two steps together in one helper is what stops someone from forgetting one.

For clearing, a zero_side(i1, i2, k) helper holds the field loop. The has_side test stays with the callers, not in the helper. The N-entry clear can then test once and skip the whole loop, instead of testing on every k. clear_side becomes a single conditional call. zero_side only touches fields for which is_side holds, so whatever else lives in the entry is left alone, and its comment should say so.

For edge cases: set_entries_halves still returns early when n < 1 before it computes the run start. entries() calls check before the helper, as it does now. Neither guard moves, so the arithmetic runs under the same conditions as before. In the NSIDE == 0 branch the clears still just discard their arguments. The helper is only reached inside the NSIDE > 0 branch, where it compiles. The comment that explains a half field going into its half of the shared word (a whole number from 0 to 65534, not a negative zero) or else into the side record belongs above put_half. Right now it sits above input_of, so I'll move it there. A caller probably also uses set_entries_halves through the angle-storing code, and its pair handling is changing separately. My change should not alter what that code sees.

Since nothing should behave differently, the tests need to pin down the current results. entries(i1, i2, n) must return a pointer to entry 1 of a run that now holds at least n entries, on both an empty slot and one already longer. set_entries_halves must write entry 1 through n in order, with small halves packed and large or escaped values read back correctly. clear_side and the N-entry clear must zero side fields on a slot that has a side record and leave main fields alone. They must do nothing on a slot that has no side record.